Reading a flash over a slow network link is painfully slow today. Every read, and the read-back behind `flash write` and `flash verify`, seems to pay a full round trip per chunk, so large reads crawl on a high-latency gateway. I want `flash read`, `flash write` and `flash verify` to keep several transfers in flight. The user should be able to choose how many with `--depth D`, with a sensible default and a cap. The help text should explain the setting, and should say what happens when a transfer fails partway through.

Right now `RunFlashRead`, `RunFlashWrite` and `RunFlashVerify` each build a bare `SpiFlash` on `session.Gateway()`, probe it and go. None of them offers any way to control how reads are issued. The flash layer is getting pipelined reads: `SetDepth`, `kDefaultDepth` of 8 and `kMaxDepth` of 64, with `ReadPhase` keeping up to `m_depth` transfers outstanding. It is also getting larger read chunks. All the command layer has to do is expose the depth and pass it through.

These three commands read the chip. Read does so directly, while write and verify read back to compare, so all three take `--depth`. Erase and id do not read a range, so I leave them alone. Their argument lists stay as they are.

I don't want the same parsing in three places, so I will add a small helper, `FlashWithDepth(session, args)`. It constructs the `SpiFlash` and applies `--depth` only when the option is given. When the option is absent, the flash keeps its own default and the command layer holds no second copy of the number 8. I parse with `Number32(args, "--depth", SpiFlash::kMaxDepth)`, so values above 64 are refused by the existing bounded number parsing. That function caps only the top, so zero needs an explicit check. A depth of 0 would mean no transfers at all, so I throw `UsageError("--depth: at least 1")`. Returning `SpiFlash` by value from the helper should be fine, since it holds a reference and plain members. I should still check that it has no deleted copy or move constructor. Copy elision on return probably covers it anyway.

The option has to go into each command's accepted-option set, otherwise `Arguments` would reject it. It also has to appear in the synopsis strings. For the help body I will add a shared `kDepthNote` next to `kFlashNotes`. It says that reads keep D transfers of 64 KiB outstanding, that the default is 8 and the maximum is 64, and that a slow network therefore costs about one round trip per D transfers. The note also has to state the failure behaviour that the pipelined `ReadPhase` promises: a failing transfer is reported with its address range, and nothing read after it is written out. That matters for `-o FILE` users, who would otherwise wonder whether later chunks landed. I prepend the depth note to the flash notes only for the three commands that take the option. Erase keeps the plain notes.

One edge case is ordering. The depth has to be set before `ProbeFlash`, or at least before the read, and the helper guarantees that. Another is that `--depth` combined with `-o -` and `--json` still goes through the existing refusal, which runs before the flash is built. In read, `NoPositional` stays first, as it is now. Write and verify have no such call, because their file argument is positional.

Tests should check the following. `--depth 0` is a usage error with that message. `--depth 65` is refused, while 64 and 1 are accepted. Omitting the option leaves the flash at its default. Write and verify accept the option, and erase still rejects it. The help for read, write and verify includes the depth text, while erase's does not. If the test harness can inject a failing transfer at a fake gateway, a read with depth above 1 should report the failing range and write nothing past it.